Window placement decides which windows are in sight from the order in which the program itself brought them forward (showInFront, or a click inside them). Under a real window manager that order is often wrong. The user can raise a window by its title bar or with Alt+Tab, which the program never sees, and the window manager may refuse or delay the program's own raises. As a result, a window that actually lies below the maximised structure window is still treated as in sight, and other windows are moved aside for it. Placement should follow what is really stacked on screen.

Today each window carries a counter, kDavanti, which is bumped when showInFront brings it forward or when a mouse press reaches it. The helper sopra compares two windows: a window kept on top (WindowStaysOnTopHint) wins, and otherwise the higher counter wins. coperto treats a part of a window as covered when some other maximised window contains its visible rectangle and stands above it by that rule. controlliRaggiungibili walks altreFinestre in whatever order they come and leans on coperto to skip windows that are out of sight.

The counter records only what the program asked for or saw. A raise through the title bar or Alt+Tab produces no mouse press in our widgets. A raise we ask for may be refused, for example by focus-stealing prevention, or may arrive late. So the counter can claim a window is on top when the window manager has it buried under the structure window, or the other way round, and the placement logic then works from a wrong picture.

On X, the window manager publishes its stacking as _NET_CLIENT_LIST_STACKING on the root window, bottom to top. I read it through Qt's QX11Application connection with xcb. Offscreen, on Wayland, or with no window manager, the list comes back empty, and everything falls back to the counter. Trusting the list alone is wrong, because it lags behind our own raises. Trusting the counter alone is wrong, because it misses the user's raises. So I sort the windows by three keys in turn: kept on top first; then windows the manager lists and whose raise is settled, by their place in the list; then the others (not listed yet, or raised by us and not yet shown so), above the rest and ordered by the counter. With the whole list sorted bottom to top, coperto only has to look for a maximised window after this one, and the pairwise sopra can go.

A raise is pending from the moment we ask (kAlzataChiesta, timed on a monotonic clock). It ends when the manager stacks the window above every shown window of the same on-top class that came forward before it. It also ends after kAttesaGestore, 1000 ms, at which point I take the raise as refused. A hidden window can stay in the list at its old place for a while, so on Hide I mark it and ignore its listed place until the manager drops it. A window whose flags changed gets a new native window, so I match on windowHandle()->winId() rather than the widget's own id. I cache the atom per connection. A native event filter on PropertyNotify for that atom ends waits promptly, but only when some raise or hide is still pending, so an idle program does no round trips. Linking against xcb probably needs a build change, which still needs a look.

Two related fixes belong here too. When the window manager maximises the structure window and the windows are placed again, a scroll area shrinks after its control already has the focus. The area should then bring the focused control back into sight once its viewport has the new size. In ripristinaDimensione, setting the minimum before the resize asks the manager for a larger size first, and its late answer can be taken as the whole size. So the maximum and the resize should come before the minimum.

A test has to run under a real window manager, such as the openbox wrapper. It should raise a window the way a pager does, with _NET_ACTIVE_WINDOW from source 2, and wait until the manager stacks it. Then it should check that a window the manager holds below the maximised structure window no longer counts as in sight. It should also check that a small editor kept on top still comes forward when its command opens it.